The strongest computer level ignores house rules. Its board always plays by the classic rules. It lists only classic jumps, and make/unmake cannot model a move that lands on another seat's peg and sends that peg back to the mover's start. When a game has long jumps or swaps in the target turned on, the strongest level searches the wrong set of moves. It can then miss legal moves or misjudge positions. It should generate and play moves by the game's own rules. Classic games must stay exactly as fast as they are now.

Today `Board::load` copies the occupancy, peg count and finished sum from the `GameState`, but it does not copy the rules. `make` and `unmake` always treat the target hole as empty. They move one peg, update `distanceSum` and XOR the Zobrist `key`. `appendMoves` and `rootMoves` walk only classic chains. A swap move therefore corrupts the board: the other seat's peg vanishes from `occupancy` while its `pegs` entry still points at the hole, and its distance and key terms go stale.

I'll store the game's `HouseRules` on the Board during `load`. In `make`, when `swapInTarget` is on, I read `occupancy[m.to]` before overwriting it. If it holds a seat, that seat's peg goes to `m.from`. `unmake` is the mirror image. After the mover is restored, `occupancy[m.from]` has already been overwritten, so I read it first, before restoring. That value is whoever `make` put there, and I move that peg back to `m.to`. A small `moveSwapped` helper finds the seat's peg on the given cell. It rewrites that peg's position, the occupancy of the destination, its distance sum and the key. It does not touch the cell the peg left, because the mover has already claimed that cell. With the rule off, the extra cost in `make` and `unmake` is a test of a bool and a test of `swapped`.

For generation, I won't thread the rule checks through the classic loops, which run in every node. `appendMoves` and `rootMoves` instead bail out early to separate rule-aware versions when `rules.classic()` is false. Those versions live in a new file. They walk long-jump landings breadth first and treat a swap as a move's end. The header needs the `rules` member, the private helper and the two new declarations.

Edge cases: a swap found both as a one-step move and at the end of a chain should be listed once. `unmake` must restore the swapped seat's key and distance exactly, so a make/unmake round trip leaves the key unchanged. Tests should cover that round trip for a swap. They should also check that classic move lists are unchanged and that rule move lists match the game's own legality checks.